The command-line decoder only reads KISS captures, so SatNOGS database exports and plain hex frame lists cannot be decoded without converting them by hand first. It should accept those too, with a `--input` option to force the format when guessing fails. It should also offer `--to-kss` to save whatever it loaded as a KISS capture with text time tags.

DecodeOptions today carries the capture list, the outputs, maxRecords, quiet and the live TNC settings, but nothing about how an input file is read. The loader assumes KISS bytes throughout. The capture loader is gaining support for SatNOGS exports and hex lists, chosen by content when the format is Auto, so the CLI options need two new fields. One is an InputFormat defaulting to Auto, which means existing invocations behave the same unless content detection misreads a KISS file. The other is a toKssPath string, empty meaning off. The options header has to include the input-format header so the enum type is available here.

I keep detection in the loader rather than guessing from file names, because DetectInputFormat decides by content. The parser maps `--input` through InputFormatFromName and rejects unknown names. `--to-kss` refuses "-", since a capture is binary and should not go to a terminal. It is also refused together with `--tnc`, where `--record-capture` already keeps the reception. Tests should pin down those usage errors, the Auto default, and that the `--to-kss` output starts with C0 and reloads to the same frames.